The random program generator in the test helpers can give a band a random gain while the band is bypassed. A real processor reports a bypassed band back at 0 dB, so a "good" file built this way can fail the send-and-verify check. Tests that send a random program and expect "Successful" need a program a processor would echo back unchanged.

Today RandomValidProgram draws every field inside its range. For each band it sets a frequency index and then, about a quarter of the time, sets a random bypass. The gain index is left at whatever was drawn, even when the band ends up bypassed. That is valid for the range checks, but a processor answers a bypassed band with 0 dB. The verify step after a send then probably reports a mismatch, and the bad-file tests that expect "Successful" for a good file become unreliable.

I don't want to change the generator for everyone, because the range and bank tests want the full spread, including a bypassed band with an odd gain. So I'm adding a defaulted flatGains parameter. When it is set, the generator stops drawing a random bypass and forces kGainCodeZeroDb onto any band whose GetBypass() is nonzero. Because of this the header has to include ValueScales.h. The BadFiles tests should pass true for programs that are meant to be sent. A test should check that those programs verify as "Successful", and that random rounds still give at least one refusal but not twelve.